Every open container keeps its own page cache, each allowed its full capacity. A server that holds many libraries open at once therefore pays that capacity once per container, and its memory grows with the number of open libraries rather than with real use. I want the page memory of all caches in the process to stay together within one adjustable limit, with a sensible default and a way to switch it off. A single busy library should still be able to fill its whole capacity, and memory a cache gives up should become available to the others. This must stay correct when caches on different threads take and return memory at the same time.

Today the page cache bounds only itself. `Configure` resets `FArena` and the slot vectors. `Insert` reuses a slot from `FFree`, or takes a new slot while `FPageOf.size()` is below `FCapacity`, or evicts `FTail`. Nothing ties one cache to another, so memory scales with the number of containers open. I add a process-wide budget, defaulting to 32 MiB, where a value of zero or below means no limit. I also add a counter of the bytes in use. A slot counts from the moment `Insert` first takes it, when it is pushed onto `FPageOf`. All `FPageOf.size() * FPageSize` bytes go back when the arena is dropped.

I reserve with a compare-and-swap loop on the counter that gives up rather than pass the budget. A mutex would work but would serialise every cache across owners for one addition. Splitting the budget evenly per cache is the other obvious design. I reject it because one busy library should still get its whole capacity, so the budget bounds only the sum. Slots taken from `FFree` are already counted and need no reservation. If a lowered budget finds caches already above it, they keep their memory, and the limit is met as they drop it.

Giving memory back goes into one helper that subtracts the bytes and clears the arena. `Configure` must call it before it overwrites `FPageSize`, since the old size is what was charged. The destructor calls it too. Copying is deleted so that two caches never return the same bytes. `Clear` is meant to give its memory back as well, and I still need to check that it goes through this path. There is one new edge case. A cache that is at the budget reuses its own least recently used page. A cache that holds no page has nothing to evict, so `Insert` returns nullptr. `Put` and any other callers of `Insert` need a look to be sure they cope with that. Separately, the per-file block cache in the VSFS file drops from 8 MiB to 2 MiB, because each library has several inner files.

The tests set the budget relative to the bytes already in use and restore it afterwards. With room for three pages, one cache keeps its newest three, and a second cache keeps nothing and gets nullptr from `Insert`. After the first cache is cleared, reconfigured or turned off, the in-use count returns to its starting value and the second cache can store a page; after a third cache is destroyed, the in-use count returns to its starting value as well. A threaded test churns many caches while a watcher checks that the sum never passes the budget and that everything is returned at the end.